The tray icon only gets 16 and 32 pixel images, so on high-DPI displays or panels that show large icons it looks blurry or blocky. The tray item should receive the larger sizes the application's icon already contains, so it renders sharply at those scales.

When a notification update carries NIF_ICON with a valid hIcon, the handler stores the icon's Images->Icons and, if an Item exists, calls SetIcon with a pixmap list built by PixmapOf at sizes 16 and 32, tagged "vobrik". That caps the tray at 32 pixels. Any host that wants something bigger, such as a scaled display or a panel with large icons, has to upscale, and the result looks soft. The simplest fix is to pass more entries to the same SetIcon call, 48 and 64, and let the tray host choose the closest size. I prefer this to rewriting PixmapOf or the tray item.

I still need to check how PixmapOf behaves when Icons has no exact frame at 48 or 64. It might scale from the nearest frame, return an empty pixmap, or something else, and an empty entry in the list could confuse the consumer. A test should feed an icon with several sizes and confirm the tray item receives four pixmaps at those dimensions. A second test should use an icon with only small frames and check that nothing breaks.